Occurrence counts are kept per file: each file read is one group, and a file that fails part-way is voided whole. Files made of members, such as archives, need finer handling. When a single member fails, only that member's occurrences should drop out, and the rest of the file should still count. When the file as a whole fails, every occurrence it contributed, across all its members, must still vanish. Counts must stay exact in both cases, including keys whose counts have grown past the narrow tally into 64-bit counting.

Today the set keeps one tally per key holding its count, the group it was last counted in, and its count before that group. SetGroup takes only a group, and VoidGroup marks one group voided. That works while one file is one group. The reader now needs a new group for each stretch of a file: its own text and each member. A failed member voids just its stretch. The problem is voiding the whole file. For a key counted in two groups of the same file, the tally's before-count is the count after the first group, not before the file. Voiding every group of the file then puts back only the last stretch, and the count before the file is lost.

So SetGroup will also take the file's first group. When Count or CountWide moves a key from one group to another, and the old group belongs to the current file (fileGroup_ nonzero and the old group at or after it), I keep the key's count before that group in a side map. Using emplace keeps the first entry, which is the count before the file. Most files are one group and never fill this map, which is cheaper than widening every tally to remember two groups. The new VoidFile voids each group from the file's first to the current one. Keys in the map are reset to their before-file count with group 0, written into wide_ if the key is wide. A narrow before-count fits, since it was below widenAt. The map clears when the file changes, or after voiding. Reading and writing a tally becomes TallyOf and SetTally.

The reader has to number groups itself, call VoidFile on a file failure and VoidGroup on a failed part. A test should check counts against a plain 64-bit log, with groups and files voided at random, for several low widenAt values so keys widen before, inside and across voided files.